Several lines in the code base run past the project's line-length limit, mostly single-line for loops and if statements with long bodies. One example is the register-filling loop in the test helper that fills calculator memory. Reflow these lines to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test helper FullMemory, the loop over Calculator::kRegisterCount writes r * 1.25 - 7 into each StoReg slot. It is all on one line, and that line is longer than the width the formatter allows. The same pattern turns up elsewhere. There are loops writing registers and flags to JSON, guarded assignments in MemoryLoadObject, and the display refresh in UpdValues. The cleanest fix is what the formatter itself produces: keep the loop header on its own line and indent the body underneath. I won't add braces or use a shorter name for the cast, because both would go past a pure reflow.

In other files, running the formatter also joins some lines that now fit, such as the short if/else in readStateFile and the ternary in setAside. I'll accept those too, so the whole tree matches a single formatter run. Nothing changes in meaning, so there is nothing new to test. What I should check is that the existing tests still pass and that a formatter check over the tree reports no differences.